The offline host and measurement tools still use C-style casts throughout: (int), (size_t), (double) and similar. They appear when reading and writing WAV files, rendering a plugin with its tail, and computing loudness and spectra. These casts hide intent and defeat cast-related compiler warnings. They also don't match the explicit style used elsewhere in the project. Please convert every such cast in these tools to the equivalent named C++ cast. Behaviour must stay exactly the same: same rendered samples, same measurements, same file output. The code should also be reflowed where lines get too long.

This file holds renderWithTail, readWav and writeWav in the vyrhost namespace. It converts between container sizes, sample counts and JUCE's int-based APIs using C-style casts. Examples include (int)input[0].size(), (int)std::lround(...) for the tail and silence lengths, (size_t)c when indexing channels, (juce::int64) for the length guard in readWav, and (unsigned int)audio.size() for the WAV writer's channel count. Every one of these is a plain value conversion between arithmetic types. That means static_cast expresses each one exactly, with identical semantics.

The motivation is consistency and tooling. A C-style cast can silently become a reinterpret_cast or a const_cast if the operand type changes later. It is also hard to grep for, and it trips cast-style warnings. Named casts make each narrowing point visible. I'm not adding helper functions like a toIndex wrapper, even though the repeated (size_t) indexing suggests one. A helper would add an abstraction across several files for purely mechanical edits. It would also make this cleanup harder to review as behaviour-neutral.

I need to check that each conversion is the same operation on the same operand. The subtle spots are compound expressions. In source[(size_t)(start + i)] the cast applies to the whole sum, so I have to keep the parentheses around start + i inside static_cast. In the reserve call, (size_t)inputLength + (size_t)settings.sampleRate * 8 casts the double sample rate to size_t before multiplying. The new form must still truncate first and then multiply by 8, not multiply in double. In readWav, std::min(2u, reader->numChannels) is already unsigned, so the result is simply converted to int. The lengthInSamples guard compares against INT_MAX widened to int64, and that must remain widening before the comparison, or the upper-bound check changes. The ternary in writeWav that chooses between createWriterFor and nullptr keeps the same structure and just gets rewrapped.

The same sweep has to reach the companion sources. The test-phrase generator and the main in the tail-render tool need it. So do measure and renderBatch in the preset measurement tool, including the lambda that fills renders by index, and the loudness code: the fft angle, windowPowerDb, integratedLoudness and fallSeconds. In windowPowerDb the first factor is cast to double and multiplies an uncast float. That mixed promotion has to stay exactly as it is so the sums are bit-identical. Some lines become long enough to need wrapping, such as the assign in readWav and the results assignment in renderBatch. I'll reflow those in the project's formatting style without changing evaluation order. The jobs default in main, which takes the max of 1u and hardware_concurrency, gets the same treatment.

Edge cases are the existing ones and nothing new. Empty input still yields an inputLength of 0. A mono input still reuses channel 0 for both sides through input.size() - 1. A negative or oversized length still fails the readWav guard. I must not be tempted to "fix" anything along the way, such as adding checked narrowing. That would turn a style change into a behaviour change.

For verification, a build with cast-style warnings enabled should no longer report C-style casts in these files. The real pin is output equivalence. Rendering the same test phrase and preset set before and after should produce sample-identical WAV files. It should also give identical integrated loudness, peak, fall and silence numbers, and identical third-octave bands. Any drift would point to a misplaced parenthesis in one of the compound casts.